MicroDVD files lose their leading style codes, such as "{y:i}" placed right after the frames. The reader skips them, so saving the file again drops them, conversions lose the italic or other style they gave, and the caption no longer shows styled. These codes should stay with the entry, be written back in place, and style the caption when it is converted or shown.

Today ParseMicroDVD scans the braces that follow the start and end frames, moves past them, and keeps only the rest of the line as the text. The codes are thrown away. The header's comment on ParseMicroDVD only mentions the frame rate. The entries of the field formats (WebVTT, ASS, SSA) already carry a record index in Fields into the document's format data, and Restore resets Fields to 0 for any format that is not one of those. I want to reuse that record table rather than push the codes into the text. Putting them into the text would make them part of the caption's editable text and mix them up with a line's own braces, which belong to the caption.

So ParseMicroDVD takes an optional TFormatData pointer and interns the span of codes, only when there is one. KeepsRecords widens IsFieldFormat with MicroDVD, so Restore keeps those indices. The writer appends the record only when the document itself is MicroDVD. SaveAs puts the codes before the text it converts, so the style carries into other formats. Tests need a byte-exact round trip, an entry with no codes, several code groups, and an italic caption.